The helper that reads a file's first sheet through LibreOffice runs on a private profile only when the caller passes one. Otherwise it uses the shared profile. If another LibreOffice is already running, the headless conversion hands its job over and exits, so the result comes back empty. Every conversion should run isolated, and other LibreOffice calls should be able to get the same isolation.

Right now officeCsv takes an optional profile path. Only when that path is non-empty does it prepend -env:UserInstallation=file:// plus the path to the arguments. A caller that leaves it out gets the user's normal profile. When a desktop LibreOffice, or a second test, already owns that profile, the new instance passes the conversion to the running one and exits. The CSV we then look for in outDir is probably missing. Isolation should be automatic, not opt-in. I'll build the profile argument from a folder, placing .office-profile inside it. I'll expose this as a small inline function so other code that launches LibreOffice can reuse it, and officeCsv will always pass it, built from outDir.

The profile parameter goes away, so callers that pass a profile still need a look and must drop that argument. outDir is usually a temporary folder, so the profile is thrown away with it. The first start on a fresh profile is slower, but it works. A test should run officeCsv while another LibreOffice instance is open and check that it still returns the sheet's lines.